In the send dialog, the button that sends the table (TastoSI) and the button that starts the software programming (TastoSIULP) each run their own copy of the same start-up sequence. That sequence checks the link, saves the record, disables the vehicle's output, sets the caption and phase, shows the busy pointer, locks the buttons, sends the first command and arms the watchdog. The two copies can drift apart. I want both buttons to share one start-up path, with only their real differences kept. Each button must behave exactly as it does today.

Today TastoSI_Click and TastoSIULP_Click are almost line-for-line the same. Each one calls Scarica and returns if Link.Collegato is false, and returns if SalvoScheda fails. Each then disables Veicolo::Istanza()->Dati_Out when there is a vehicle, sets Segnalazione to a message, sets Link.FaseCom, calls ImpostoPuntatore(11), disables its own button and TastoNO, builds Link.BufferTx from a Protocollo command, sets TimeOutTx's interval, writes to the unit and enables the timer. The two differ only in a few places. The table send uses message 221, FASE_INVIO_TABELLA, ComandoInizioTabella and 10000. The ULP path uses 150, FASE_PROGRAMMAZIONE_ULP, ComandoProgrammazioneSw and 20000, and it also stores PuntatoreAttuale() into Shell.PuntatoreMouse so the pointer can be restored when the transfer ends. It also resets StatoFile.NumLinea.

I'll pull the shared sequence into one private member, AvvioTrasferimento. It takes the button to disable, the message number, the phase, the command bytes, the timeout interval and a flag for saving the pointer. It returns bool so callers can tell that the start was refused, either because there is no link or because the save failed. I considered making the ULP handler call the table handler and then patch things up afterwards. That would send the wrong command first, so the knobs have to be parameters.

Order matters in two places. The pointer must be saved before ImpostoPuntatore(11), otherwise Shell.PuntatoreMouse would store the busy pointer. StatoFile.NumLinea = 0 moves ahead of the shared call. Previously it ran only after the link and save checks passed, so now it is also reset when the start is refused. That looks harmless, since no transfer is running from the dialog at that point, but I'll confirm nothing reads NumLinea while the dialog is idle. The header needs the declaration, and QPushButton must be known there, probably already through the dialog's members.

Tests should pin down each path separately. For the table send, check caption 221, the phase, the 10000 interval, that TastoSI and TastoNO are disabled and that the pointer is not saved. For ULP, check 150, the phase, 20000 and the saved pointer. Also check that with no link nothing is sent, and that a failed save leaves the dialog open and the buttons enabled.